Each definition manager, including the facility manager, owns its loaded objects as raw pointers in a plain vector. It deletes them by hand in Clear and repeats the same name lookup. Ownership should be automatic and shared across managers, so no object can leak or be freed twice, and lookup and load behaviour stay the same.

SIM_FacilityManager keeps m_tasks as a vector of raw SIM_FacilityTask pointers. Load news each task, loads it from its ini file and pushes it. Clear walks the vector, deletes each task, then clears it. GetTask does a linear scan comparing m_name. The production task, slot upgrade, prop, vehicle component, mission and vehicle feature managers repeat the same pattern. Any early exit between new and push_back would leak.

I want m_tasks to be a shared owning collection that holds unique_ptrs. It should offer Add, Clear, Find by name, and what the other managers need, such as StableSort, Items and IsEmpty. Changing each manager to std::vector<std::unique_ptr> would still leave the duplicated loops. Here Load builds the task with make_unique, loads it and moves it in. Clear and GetTask just forward. The header declaring m_tasks needs a look so its type changes, and this file probably needs <memory>. A test should pin down that GetTask returns the same pointer for a known name, nullptr for an unknown one, and that Clear empties the manager.